The sources raise their Qt signals with the lowercase emit keyword, so they only compile while Qt's keyword macros are enabled. We want every signal emission to work with those keywords switched off, avoiding clashes with other headers that use the same words.

In QuoteSourceChoice, choose and setHosts announce sourceChanged after rebuild, and onAnswered records the name and then raises answered. Each of these uses the bare emit macro. If the project is built with Qt keywords disabled (for example through QT_NO_KEYWORDS), that macro no longer exists and these lines break. Q_EMIT is the spelling that stays defined either way and expands to the same thing, so behaviour is unchanged: the same signals fire with the same arguments, in the same order relative to rebuild and m_lastAnswered.

I'm changing only the spelling, not moving to direct signal calls. A bare call hides the fact that a signal is being raised. The same swap is needed in the other classes that emit, such as QuoteJob, SourceGate, StockPicker and the window classes. Any remaining slots, signals or foreach keywords probably need a check too. A keyword-free build is the real test, and existing signal-spy tests should still pass unchanged.